Live TV on the Player screen can show only one channel at a time. Viewers want to watch several live channels side by side in tiles and reach that view from the Player, by a key and from the control strip. Other content, such as a movie or trailer, should not open it.

The Player screen handles keys in OnKey. In Live strip mode, L jumps to live. PressStripButton maps strip indices to actions, and its default branch covers every index not matched earlier, including index 10, with JumpToLive. I give JumpToLive an explicit case 10 and let the default branch open the multi-view through an OpenMultiView helper that lives with the new multiview screen. Only the Live strip would reach that extra button, and the player_strips code still needs checking to confirm the Live strip actually gets a new last button.

For the W key, I check it right after the L branch. It opens the multi-view only in Live mode, but it always returns, so W is swallowed in the other modes instead of falling through to their handlers. OpenMultiView probably calls MultiViewActions::Open and stays put when Open returns false, because fewer than two tiles could play. StopUnlessVideoStays must treat Screen::MultiView as a video screen, so moving there doesn't stop playback. Tests should pin down that W in Live opens the tiles, that W elsewhere does nothing, that strip button 10 still jumps to live, and that a failed Open leaves the Player screen in place.